The test device driver can stall, refuse, or cut writes short, but it cannot crash. That leaves no way to check how the print server copes when a worker process dies partway through a job. I want a device URI fault that makes the worker die once a job has sent a chosen number of bytes.

Today the header documents a set of faults: stall-writes, max-write, refuse-open, and the EVENT-after and STATE-after triggers. All of them are plain strings kept in the faults vector of DeviceTarget, and the printer model interprets them. A crash is a different kind of thing. It is not something the simulated printer does. The worker process has to die, so I want it as a typed field, crashAfterBytes, a uint64_t where 0 means never. I add the cstdint include for it and document the fault next to the others. The parser recognises the crash-after-bytes= prefix before the generic fault branch, so the fault never lands in faults. It rejects a value that is not all digits, and it rejects 0.

RunWorker checks printer->BytesReceived() against the threshold after each request and before it writes the reply, and calls std::abort when the threshold is met. A test should pin down three things. The parse error comes back for 0 and for non-digits. The worker dies at or after N bytes, not before. The server survives the dead worker.